The device library is to be loaded at run time, with every function called through a pointer whose type comes from the declarations in KavUSB.h. If the library cannot be loaded, each port should answer as if no device were attached. The simulated library that ships under the program folder must therefore export its eight functions with exactly the calling convention the header declares. At the moment its definitions carry no convention at all, so on a platform where the header names one, the simulated library may not agree with the callers. It should agree everywhere.

The simulated library defines the entry points declared in KavUSB.h inside an extern "C" block. These are GetDeviceByEEPROMData, DIO_ConfigureEx, DIO_StreamSetClocks, DIO_StreamOpen, DIO_StreamFrame, DIO_StreamClose, DIO_Write1 and KavUSB_ClearFIFO. Each is marked only with KAVUSB_API, and each sends its work to the current simulated board or device through OnDevice or CurrentSimBoard. None of them states a calling convention. That has been harmless so far, because the client linked the functions directly and the compiler handled the call.

That is no longer how the client works. TKavUSBDevice now loads the library by file name and looks up each function by its plain name. It casts each result to decltype(&::DIO_StreamOpen) and the like, so each pointer type carries whatever convention the header's declarations carry, probably through KAVUSB_CALL. The client is then trusting the library to have been built with that same convention. For the real vendor library that holds by definition. For our simulated one it only holds if the definitions say so. I am assuming KAVUSB_CALL expands to a real convention on 32-bit Windows and to nothing elsewhere; I still need to confirm that in the header. If it does, a definition without the macro either fails to match its declaration or gets built with a different convention from the one callers use, and a mismatched convention corrupts the stack on the first call.

I could drop the convention from the header and let everything default. But the header describes the vendor's interface, and the client takes its pointer types from it deliberately. So the simulated side has to follow the header, not the other way round. The fix is to put KAVUSB_CALL between the return type and the name on all eight definitions, the same position the declarations presumably use. The bodies stay as they are, including the early nullptr checks in GetDeviceByEEPROMData and the zeroing of bytesTransferred in DIO_StreamFrame.

One edge case needs a look. On 32-bit Windows, a stdcall-style convention usually decorates exported names with an underscore and a byte count. The loader asks for the undecorated names, so the simulated library must export the plain names through a module definition file or an equivalent. Otherwise FindFunctions reports "has no function" and every port falls back to no device. I should also check that every function the header declares is defined here with the macro, not just these eight, so that no later lookup meets the same mismatch.

A test should load the simulated library through the same path the program uses, the simulated folder under the program folder. It should check that FindFunctions finds all eight names and leaves no problem text. Then it should make a few calls through the pointers, for example GetDeviceByEEPROMData with a null data pointer returning KAVUSB_NO_DEVICE, and a stream open, frame and close sequence, and check that the results come back intact. Running this on a 32-bit Windows build is what actually pins down the convention. On other targets the macro is likely empty and the test only shows that nothing regressed.